Normal Play and Practice Deck stay greyed out in the Run menu, so a new player is sent to Betting and Rules Analysis as the starting point. Both modes should now be playable at the table, with the mouse or with single keys. The idle hint and the help text should send players to Normal Play and explain the keys, while the help's "Available" line keeps matching the menus.

At present BuildMenus disables NormalPlayItem and PracticeDeckItem, and the idle hint reads "Run > Betting and Rules Analysis to begin". The help test expects that same opening sentence. It also requires both an "Available: " line and a "Not yet available" line, and a topic titled "Playing with the mouse". Once the table takes bets, I drop the greying. I also add one key per play command, using B or Space, S, H, D, P, R and I, handled in keyPressEvent and named in the menu-bar tooltips through an event filter. After that, the help text has to change with it. The first step becomes Run > Normal Play, the mouse topic is renamed "Playing at the table with the mouse", and a "Keys" topic is added.

The edge case to pin down is the help's generated "Not yet available" line. When nothing is greyed out it probably disappears, so the help test should only insist on "Available: " and must not fail when that second line is missing. The existing loop that checks every menu item against those lines should keep holding either way. In this help test I check for every topic title, including "Keys", and for the new opening sentence. The companion main-form tests assert that all modes are enabled and that the idle hint reads "Run > Normal Play to begin".